When the updater program cannot be started, the behaviour is unclear and not tested. The "Aktualizacja"/"Aktualizuj" button should tell the user that otvklupd could not be started. The automatic daily check at show and the updater start at close should say nothing, so a missing updater never interrupts start or exit.

TUpdater has a private Start(argument) that returns nothing. Its three callers are RunDailyCheck, BitBtn6Click1 and StartAtClose, and none of them can tell whether the start worked. The explicit button press should report a failure with "Nie można uruchomić programu aktualizującego otvklupd." The two automatic starts should stay silent, because a missing updater is not something the user asked about. So I make Start return bool and let only BitBtn6Click1 act on a false result. I prefer that to a "report or not" flag on Start, because it keeps the message decision with the one caller that needs it. I also update the header comments so they say which paths are silent.

In the startup tests I pin down the silent side. I set startSucceeds to false, pok to 0 and the day to 200, start the app and clear the messages. Then I run FormShow and FormClose. Both starts must still be attempted, so two entries appear in started, and no message may be shown. A commands test covers the message on the button.